Receiving a byte over a simulated UART link whose two ends run at different baud rates costs more than it should. Every byte repeats the same ten 64-bit divisions to find which of the sender's bits falls under each of the receiver's bits, even though a link keeps the same pair of rates for many bytes. The resampling should get cheaper for long runs of bytes at fixed, unequal rates. The bytes and error flags it produces must stay exactly as they are today for every pair of rates.

Today `uart_resample` returns the value unchanged when the rates match and a zero byte with an error when either rate is zero. Otherwise a `level` lambda works out, for receiver bit k, the sender's bit as (2k+1)·tx_rate / (2·rx_rate) and reads the line level from it. That division runs for every bit of every byte, although it depends only on the two rates, and those stay put while a link streams data. That repetition is the cost.

I will work out the ten sender-bit indices once per rate pair and keep them. The function is free-standing and takes only the byte and the rates, so I keep the last pair in a single `thread_local` slot rather than changing callers or adding a per-device field. One entry is enough for a link that keeps its rates, and `thread_local` keeps threads from racing on it. The slot starts at rates 0/0, which can never match, because zero rates return before the lookup. I clamp each index to 9 so it fits a byte. This changes nothing, since `level` already treats anything past 8 as the stop bit or idle line at 1. I also note when every index equals k. In that case the start bit reads 0, the data bits land in place and bit 9 reads 1, so the result should be the value itself with no error. That matches what the rest of the function probably assembles, but I need to check the code after `level` to be sure the shortcut agrees with it.

A test should compare the output against the direct formula across many rate pairs. It should alternate between pairs so the slot gets refilled, use rates close enough to take the exact shortcut, and use ratios large enough that the clamp matters.